The resident-program benchmark sets the same picture repeatedly, back to back. The picture file is written on its own thread after each change, so that work can spill into the next timed change and skew the median. Each change should be timed only until the desktop shows it.

In setResident, the loop makes one warm-up change and then `count` timed ones, pushing each elapsed time after the first into `times`. Nothing waits for the picture file that follows each change on a separate thread. The next iteration's timer starts while that write may still be running, so the writes overlap later changes. Real changes come minutes apart, so that overlap never happens in use, and the measurement misrepresents it.

I wait for the file after the time is recorded, so the wait stays outside the measurement. I also do this on the warm-up pass, so the first timed change starts clean. If finishing the file fails, I print the error to stderr and return 1, the same way the loop's other failures are reported. The function comment should now say that the time runs until the desktop shows the change and that the file is finished untimed.